The serial port list shows two hard-coded English phrases: " — on-board serial port" and the "USB serial adapter" fallback. Translators cannot reach them, so a localized build mixes English into the port picker. These phrases should be translatable like the rest of the user-facing text.

Today SerialPortInfo::description() builds its label from the device's file name plus fixed QStringLiterals. Those are the on-board suffix and the generic adapter name used when maker and model are both empty. They bypass the translation system entirely. The other files moving to translate show the same pattern: plain free functions and non-QObject classes calling QCoreApplication::translate with an explicit context. I follow that here with the context "PortDiscovery" instead of making SerialPortInfo a QObject just to get tr(). That means adding the QCoreApplication include.

Only prose goes through translation. The " (%1)" serial wrapper and the " — " joiner are punctuation, so they stay QStringLiterals. The maker/model join is data and is untouched. The on-board text keeps its leading space and dash inside the source string, so translators see it exactly as it is shown. A test should check that with no translator installed, the labels for the on-board case and the empty-maker USB case come out byte-for-byte as before.